The help page never says that P pauses the game, so players only find out by chance. Its words are also fixed in Portuguese inside the code that paints it. A page in another language would need its own copy of all the drawing, even though only the words would differ. I want the help page to list P as the pause key alongside the other keys. The same page should be able to carry another language's words. Key names and row counts vary between languages, so the layout must still fit: nothing overlaps and everything stays inside the frame.

Today PaintHelp builds the whole page from string literals. It has the "AJUDA" title, the "Teclas" and "Objectos" headings, and a local array of four key rows (Ctrl, Cima, Setas, Esc). It also has the four pick-up names and two two-line closing texts. The layout is fixed as well. Each key's meaning is written at x = 62. The key rows start at y = 60 and step by 16. Both closing texts sit at y = 130 and 142, whatever the rows above them do. With four rows the last row is at 108, so 130 happened to clear it.

Adding the pause row breaks that arrangement. A fifth row lands at y = 124, and its key cap reaches down to about 134, which runs into a closing text fixed at 130. The fixed x = 62 has a similar weakness. Each key cap is the key's text width plus 8, starting at 20. A longer key name in another language, or a translated "Setas", would push its cap under the meaning text. So two things have to change together: the words must come from outside, and the layout must follow the words instead of assuming them.

I will gather every piece of text into one HelpWords record. It holds the key rows as a vector, since the count differs, plus two-line arrays for the goal and the hint. PaintHelp will take it as a parameter, and kPortugueseHelp will hold today's Portuguese text plus the new P / "pausa" row. I could instead pass a language code and switch on it inside the painter. That would keep the drawing and the words tangled together and grow a branch per language. A plain record keeps one painter, and each language becomes a table of words.

For the layout, the meaning column starts at the larger of 62 and 20 plus the widest key's text width plus 12. That leaves a small gap past the cap's right edge, and it never moves left of where it sits today. The closing lines follow the loop. They start 2 pixels above where the next row would begin, one text line under the last cap. The right column's hint uses the same y, so the two closing blocks stay level. With five rows they land at 138 and 150, still above kHelpFrameBottom at 167. A much longer key list would run past the frame, so for now the number of rows is bounded by what fits. The hint now also depends on the key count, so I still need to check that it stays below the last pick-up row on the right. With five keys it moves from 130 to 138, which only puts it further down.

The sheet's entry table takes a painter of the form (View&), so the help entry becomes a small lambda that passes kPortugueseHelp. The other entries keep their painters as they are. The file needs the vector header for the record. Nothing else in PaintHelp changes: the gradient, frame, studs, colours and pick-up drawings all stay the same.

A test should render the help entry and check several things. The P row must be present. No key cap may overlap its meaning text. The two closing lines must sit below the last cap and above kHelpFrameBottom, leaving the caption band below it flat. Feeding in a word set with a long key name is also worthwhile, to confirm that the meaning column moves right past the cap.